The timeline's waveform only shows the mix of all channels. When a sound is only in one channel, for example only in the right of a stereo track, nothing on the timeline shows which side it is in. I want an option to draw each channel in its own lane, stacked top to bottom, as well as the mixed view. It should be a menu action in the main window. The choice should be remembered for the next window, like the filmstrip and waveform switches already are. By default the mixed view stays.

At present the view draws one waveform built from the combined peak and RMS per bucket. It keeps that waveform in FWave, copied piece by piece from the job through WaveSince. Thumbnails are copied into QImages, and a TakePending timer takes them in batches. The view has no per-channel data at all. So the first need is in the media layer. TWaveform has to keep each channel's own peaks and RMS next to the mix, survive the cache round trip, and let WaveColumns take a channel index, where an index past the last channel gives columns whose peaks are zero. I am writing the tests for that layer alongside this one.

In the view I am adding SetWaveformStacked and WaveformStacked, plus WaveLanes and WaveLaneRect so a test can tell where each lane is painted. Stacking is a repaint only: the per-channel data is already in the waveform, so toggling it should not restart the build the way SetWaveformShown does. The lane count should be one when not stacked, and also when the sound has only one channel, and otherwise the channel count. Per-channel arrays make the waveform several times larger, so copying it on every progress tick gets costly. That is why I am moving to the job's shared whole waveform once it exists, keeping a growing copy only during the build. I am sharing thumbnails as pointers instead of QImage copies too, which makes TakePending unnecessary. Painting several lanes also means computing columns for every lane on each repaint. A small cache keyed on the visible range, lane count and bucket count lets position repaints reuse them.

The main window needs a checkable action named actTimelineStacked. It calls SetWaveformStacked and stores the choice in the same settings as the other timeline switches. A new window has to read the choice back.

For tests, I want a movie with a tone burst only in channel 1. The test opens it in the view and grabs the widget. In the mixed lane, the tone's column should have blue waveform pixels and a quiet column should have none. After stacking there must be two lanes. The top lane shows nothing at the tone and the bottom lane shows it, and the bottom lane stays quiet elsewhere. Lane 0 must end above where lane 1 begins. The main-window test should trigger the action, check that the state changes, and check that a second TMainForm comes up already stacked.